Making a backup copy writes straight over the target file. If the copy fails partway, for example because the disk is full or the program is killed, the previous good backup is already truncated, and a cut file can be left under the backup's name. Nothing forces the data onto the disk before the copy is reported as done, and the copy is never checked against the source. A backup should take the target's name only once it is complete, on disk and identical to the data file. On any failure, the old backup should stay as it was.

Today CopyFileTo opens the target with QFile in WriteOnly | Truncate mode and copies into it 8192 bytes at a time. The loop stops as soon as a read returns fewer bytes than the buffer holds. Afterwards it flushes and closes, and reads the error state. If something failed, it removes the target, but only when std::filesystem says the target is a regular file. This has three weaknesses. The existing backup is destroyed the moment the copy starts. A process that is killed leaves a half-written file under the real name, with no cleanup. And success means only that the writes reached the OS, not the disk. Treating a short read as end of file is also an assumption I would rather not keep. A read can come up short without being at EOF, so the loop should run until read returns 0.

The other writers in the project are moving onto shared durable-file helpers. These are TemporaryNameBeside, WriteAll, CommitTemporaryFile and FileErrorText, which already back WriteFileBytes, ReplaceFile and the PDF export. The backup copy should use the same scheme. I open the source with a plain descriptor. I create a temporary file beside the target with O_CREAT | O_EXCL, so an existing file is never reused. I copy into it, then hand it to CommitTemporaryFile, which syncs it and gives it the target's name. QSaveFile is what the other call sites are leaving behind: its commit does not notice a failed flush. Keeping QFile here would leave the copy as the one path with no durability. ReplaceFile has a local helper also called WriteAll. It needs a different name, WriteAllAt, so it does not clash with the shared one.

Reads go through a small wrapper that retries on EINTR. Write failures come back as an errno from WriteAll and become the existing "写入 … 失败" message through FileErrorText. The close of the temporary is checked too, since close can report a deferred write error. Before committing, I read both files back from offset 0 and compare them. That is why the temporary is opened O_RDWR. The comparison catches a copy that came out shorter, longer or different, and it uses its own message saying the backup differs from the data file. The progress total now comes from fstat on the source and falls back to 0 if fstat fails. Progress is still reported after each read, including the final empty one.

On any failure I unlink only the temporary and keep the existing message suffix saying the incomplete backup was removed. This is tidier than the old regular-file guard: the target is never opened for writing at all, so a device named as target cannot be truncated or deleted, and an earlier backup under that name stays intact. The directory case is kept as before: when the destination is a folder, the source's file name is appended.

The file has a _WIN32 branch. The new code depends on unistd.h, fcntl.h and POSIX read, lseek and unlink. Whether Windows builds still compile this function, or need their own path, still needs a look. The std::filesystem include is no longer needed here.

The test I want uses the existing fault-injection preload library. It should start from an old backup at the target, then fail a write with ENOSPC, both at the first write and after some bytes have gone through, and separately fail fsync with EIO. Each run should raise StoreError naming the target. The old backup's bytes should be unchanged, and no temporary file should be left in the folder; the temporary names probably contain ".part", as the CLI test assumes. A run without faults should produce a file byte-identical to the source and return its absolute path, including when the destination is a folder.